When the far end of an open pseudo-terminal closes, the port is closed with a status line, and the dialog then keeps trying to reconnect. The freed pseudo-terminal number is soon handed to another program, though. The reconnect check sees a device at the same path that can be opened, so it reopens a port that belongs to someone else. A lost pseudo-terminal should come back only when a fresh link is made at the mapped path. A new, unrelated pseudo-terminal that happens to take the same number must be left alone.

Right now RememberOpenedDevice records the resolved device name and its by-id name. CheckPortGone copies both into LostPort. TryReconnect picks the by-id name if there is one and otherwise the node path, and calls port_.Probe on it. Probe returning 1 counts as "still away"; anything else lets the reconnect go ahead. For a USB adapter the by-id name guards against a different adapter taking the same node. A pseudo-terminal has no such stable name, though, and its slave number is reused at once. So a new Pty opened by any program passes the probe, and we reopen a port that isn't ours.

My plan is to record, when the port opens, whether it is a pseudo-terminal, using CheckDevice with the same SystemRoots that DescribeDevice gets. I also record the LinkIdentity of the opened path and carry both into LostPort, with matching fields in the header. In TryReconnect, if the lost port was a pseudo-terminal, I treat it as still away while the link identity at the path is 0 or equal to the one I saved. Only a link made anew at the mapped path gets through to the probe. I keep the probe for everything else, and for a pseudo-terminal once its link has changed. I'd rather not compare pseudo-terminal numbers, because the number is exactly the thing that gets reused. I still need to check that LinkIdentity returns 0 for a path that isn't a link or doesn't exist, since the condition relies on that.

The test extends the existing pty-closed case. After the close, it opens a new Pty, which probably takes the freed number, and expects the port to stay closed for 1500 ms. After that, the "Open Port, please!" prompt should still appear.